Several places write a whole file atomically with hand-rolled QSaveFile code, and each one checks errors differently. CBin::RunToFile is one of them: it writes captured process output to a file. All of these writes should behave the same way. A file is either written in full or left untouched, and failures are reported the same way everywhere.

Right now CBin::RunToFile reads the process's standard output and returns false if it is empty. It then opens a QSaveFile and returns false if the open fails or if write returns zero or less. Otherwise it returns the result of commit. That check only catches a total failure, not a short write. Other callers check `write != size`, and some don't check at all, so the behaviour drifts from file to file. I want one shared helper, Platform::WriteWholeFile from platform/WholeFile.h, that every caller uses. The same helper is being adopted by the desktop-file writer, the undo-point writer and the web-page export, while the chunk writer moves to Platform::CWholeFileWriter from the same header.

Here the change is just a call to that helper in place of the QSaveFile block, plus swapping the include. The empty-output check stays in front of it. That matters because an empty buffer would otherwise count as a successful write. A test should show three things: a full write returns true, an unwritable path returns false, and an existing file is left unchanged after a failed write.